When a sounding lacks the levels a derived sounding is built from (winds for temperature advection, temperature levels for a lift), the diagram still adds an empty sounding under the derived header. That takes one of the held slots and says nothing. Instead, no sounding should be added, and the user should be told why.

Today DiagramAdvectionSounding succeeds on a held sounding with only one wind level. It fills the next slot with a sounding that has no advection in it, so d.count goes from 2 to 3. The lift path already refuses bad inputs: DiagramLiftSounding returns false for a pressure of 0 or 1100 and leaves the count alone. I want the advection path to do the same. It should return false when fewer than two wind levels exist, so no slot is taken. Making the header-only sounding "valid" would still hide the failure. Rejecting it lets the window name the reason: too few winds for code 134, no temperature levels for 134 and 136. In those cases the lift panel should also stay hidden.

In the unit test, the call on one wind level should fail and leave the count at 2. A valid lift then fills the third slot, so the later three-held checks keep their meaning. Those checks say that with three soundings held, neither lift nor advection adds another. The window test needs to pin down the slot counts, the memo text, and whether the panel shows. The command-line tool's "convection" exit status probably needs a look as well.